The hosted-editor tests each carry their own hand-written pixel comparison and folder-snapshot code. The logo check in the window test only samples a sparse grid of points with a colour tolerance. Screen and file comparisons should work the same way in every test, and the logo check should cover the whole logo area.

The logo check in the test that opens the editor at 325x500 walks a grid. It samples y from 430 below 480 in steps of 7 and x from 18 below 120 in steps of 9. Each sampled pixel of the screenshot is compared with the same pixel of background.png, and a point counts as matching when the summed RGB difference is at most 6. Every point must match. Most pixels in that area are never looked at. Meanwhile the preset-save test keeps its own samePixels and contents helpers, and other tests use folderContents, so the comparisons are duplicated and differ slightly from file to file.

I want one pixel helper, differingPixels, used everywhere. Here I clip both images to the rectangle at 18,430 of 102x50 and expect zero differing pixels. That region matches the old grid's bounds but checks every pixel in it. I still need to check whether differingPixels allows any colour tolerance, since the old tolerance of 6 goes away. If rendering is not pixel-exact, this check could start failing. The preset-save test swaps samePixels for a differingPixels count expected to be zero or greater than zero, and uses snapshotFiles from a shared header. The same swap applies in the other tests.